Events sent to pages can only carry a parsed JSON value. That value is re-serialized with its object members sorted, so a payload that a caller already holds as JSON text loses its member order. I want a way to emit an event from ready JSON text and have it reach every page unchanged. Text that is not valid JSON should be refused, and nothing should be sent.

Today AppCore::emit builds the page script with event_script(event, payload) and captures it in a lambda posted to the main thread. That lambda then runs it in each window, or only in the labelled one. Because the payload goes through nlohmann::json, the dump reorders object members. The fix is a text-based path that ends in the same posting logic. Copying the loop would duplicate the weak_ptr and label handling, so I'm pulling it into a private post_event_script that takes a finished script. emit passes it event_script(...), and the new emit_text passes it event_text_script(...).

emit_text checks the text with nlohmann::json::accept before posting anything. It logs a warning and returns false on bad text, because that text would be spliced straight into a script. The "<" escaping in json_text_literal still applies. Tests should pin three things: the payload text arrives byte-for-byte, including unsorted and nested members and "</script>" inside strings; non-JSON returns false; and no event reaches any page.